The same item-event recording sink, which logs "add <subject>", "change <subject>" and "remove" in order, is written out three times: in the source contract checks, the iCal refresh tests and the Maildir inbox tests. Keep one shared definition so the copies cannot drift apart.

Today the contract header declares ContractSink as its own OlItemsEvents subclass. The iCal and Maildir tests each declare a RecordingSink with the same three overrides and the same events vector. All three record exactly the same strings. Any change to the event format would have to be made in three places, and a missed copy would quietly make the contract checks expect something other than what the adapter tests record.

I am moving the class into a shared common/recording_items_sink.h as RecordingItemsSink. Each file keeps its local name as an alias (ContractSink, RecordingSink), so no test body has to change. The adapter tests name it testing_support::RecordingItemsSink. The contract header uses it unqualified, which probably works only because that header already sits inside testing_support; I should confirm that. The existing tests are the check: CheckItemEvents and the refresh and inbox tests should still see identical event sequences.